On open contours whose last element is an arc, the entry lead is refused when the cut-in point lies past that arc's drawn end. The soak shape gen-011564 shows it: the lead aimed at the first arc is refused with error 2007, and the last arc's reachable wall is left uncut. The tool should be able to enter that last arc past its end, going round the drawn end freely as it would round an outside corner.

In OpenEntryPastFirstElement, the lambda pastArcEndAtOutsideCorner only accepts arc k when there is a next element within first..last. It returns false outright when k + step falls outside the range. So the contour's last arc (or first, when reversed) can never qualify, even though nothing follows it for the tool to collide with at its end. When the walk is within range, the current test needs three things: the TO point lies past the arc's sweep but no more than half a turn round, the point is behind the next element (Along < 0), and the tangent cross product against side shows an outside corner. For an open end, the next-element and corner tests have no meaning. I keep the arc-code check and the sweep window, and return true as soon as the end is open. I build the next element's walked piece only after that, so it is never read out of range.

Entering on the last arc leaves the walk at the range end, where the exit lead stands next. NothingTakenUpSince therefore has to treat that case as well. The test should pin a two-element table with the arc last: 15 degrees past the end it enters element 1, and 135 degrees past it still gives -1.